Across the planner and policy tests, many table-driven cases build a configuration the long way. They declare a default `Configuration`, assign one to three fields on separate lines, and only then construct the planner or policy. This preamble repeats in almost every loop. It pushes the actual assertion several lines away from the settings it depends on and makes the tests tedious to scan. I want each test case to state the settings it overrides at the spot where the object is built, so a reader sees at a glance what differs from the defaults. Test behaviour and coverage must stay exactly as they are.

Today each case in these tests follows the same pattern. A local `Configuration configuration;` is declared, one or more fields are assigned from the case struct, and the local is passed to `CaptureSourcePlanner(configuration)`. The fields include `pixelBudgetAllowance`, `rectQuantum`, `captureMarginRatio`, `minReconfigureInterval`, `velocitySmoothingAlpha`, `velocityMarginLookahead`, `pixelQuantum`, `minOutputDimension` and `maxOutputDimension`. The variable exists only to carry those assignments. In `QuantizedPixelSize` there is also a temporary `CGRect rect` that is used once. None of this affects what is tested. It is just noise around the values that matter.

The project is also moving to designated initializers elsewhere in these tests. The same cleanup is happening for `CompositeOutputPlanner`, `FrameBudget` and `KeyframeRequestPolicy`, so `Configuration` is evidently usable as an aggregate. I can write `Configuration{.rectQuantum = 512}` or `Configuration{.captureMarginRatio = 0.24, .minReconfigureInterval = 0.4}` inline. Every field left unnamed keeps its default member initializer. That is exactly what the default-constructed local gave before, so each case's effective configuration is unchanged.

The main rule to respect is that designators must appear in declaration order. For the multi-field cases, `captureMarginRatio` then `minReconfigureInterval`, and `pixelQuantum`, `minOutputDimension`, `maxOutputDimension`, I need to check the order against the struct definition. Getting it wrong is a compile error, not a silent change, so the compiler catches it. Narrowing is another concern, because braced initialization rejects it. The case-struct field types should match the configuration fields, but any mismatch, say a double quantum feeding an integer field, would also surface at compile time.

I considered a small helper that returns a configuration with one field overridden. That hides the field name behind a function and scales badly when several fields are set. Inline designated initializers keep the field names visible at the construction site, which is the whole point. Where the construction line gets long, I bind a `const CaptureSourcePlanner planner(...)` and call through it instead of chaining everything on one line. That keeps the `EXPECT` readable. The methods called on it, `expandedCaptureRect` and `quantizedPixelSize`, need to be const-callable for that to compile, which is worth confirming. In the `quantized` test the planner is mutated by `plan`, so that one stays non-const. In the other files, a `FrameBudget::Configuration` still needs to erase an entry from `ceilingByThermal` after construction. There it stays a named mutable local, just initialized with a designator.

I also need to be careful not to change semantics while tidying. The NaN, infinite, zero and negative inputs stay in the case tables and flow into the same fields. The first test keeps its `ASSERT_EQ` on the source count and its tolerance of `1e-12`. In `QuantizedPixelSize` the rect passed inline is built from the same width and height with a zero origin. The streamed diagnostic messages remain as they are.

No new test is needed, since this is purely a readability change. The existing expectations are the guard. Every case in these files should pass unchanged after the rewrite, and any difference would mean a default was lost or a field was mis-designated. It is worth building with warnings for missing field initializers enabled, if the project uses them, since some compilers warn when designated initializers omit members. That would need a look before settling on the form.